The main window can come up larger than the screen or partly past its edges. This happens when the stored size is damaged (for example 99999999 twips), and even with no stored size, because the full screen ignores the taskbar and the title bar. The window should always fit the screen's free area. Qt's own texts, such as message-box buttons and file dialogs, should also follow the chosen language: Chinese or English.

Today RestoreMainWindowPosition reads MainWidth and MainHeight in twips, 15 per pixel. With no value it falls back to the screen's full geometry. It only raises a non-positive size to 1. A huge stored value becomes a window the system can hardly draw, and a zero becomes a 1-pixel window. The fallback also covers the taskbar and ignores the frame. I will base everything on availableGeometry. A stored length of 0 or less counts as none and falls back to the free area. A larger one is cut to the free area. This way the next StoreMainWindowPosition writes back the sane size.

Clamping the client size at restore time is not enough, because the frame exists only after the window is shown. So I am adding FitWindowToScreen. After showing, once the frame is reported, it runs once to shrink or move the window so its frameGeometry lies inside the free area. It leaves minimised, maximised and full-screen windows alone. Later moves are the user's, so it must not run again. Tests should cover damaged, partial and negative stored sizes, the stored-back values, and both an oversized window and one past the edge. SetLanguage also switches Qt's texts: zh_CN for 2, the default for 1.